Target list files saved by Windows editors begin with a UTF-8 byte order mark. Today those bytes stay glued to the first line, so the first target is misread or reported as bad. Errors about standard input also name the path "-", which tells the user little; they should say "stdin". Separately, several places escape untrusted text for display, each with its own copy of the logic and small differences between them. Target-list messages should show names and quoted bytes the same way as the rest of the tool.

Right now displayText in this file truncates to kShownBytes, hex-escapes every byte that isControl accepts, repairs the cut with toValidUtf8, and appends a byte count when the text was longer. The STARTTLS transcript code and the proxy code each carry their own variant. One of them also doubles backslashes so that a peer's literal "\x1b" cannot pass for an escaped byte, and the others do not. I'm moving the escaping into a shared display_text header. Here displayText keeps only the truncation and the length suffix and calls escapeForDisplay on the truncated prefix. The cut-through-multibyte comment still applies, so I'm probably relying on escapeForDisplay to do the UTF-8 repair as well. I need to confirm that, and also check what it does with backslashes, since that could change how existing messages look.

The byte order mark belongs in the line reader, not in listEntry. It is a property of the file, and only the first line can carry it. When the line is complete and the line number has just become 1, I strip a leading EF BB BF. Comparing with compare(0, 3, …) also handles lines shorter than three bytes. A mark on a later line is left alone. The mark's bytes still count toward the overlong limit, because they are appended before being stripped, and I can accept that. I still need to check that m_lineNumber starts fresh for each source.

In openNextList, a failed source whose path is "-" is reported as "stdin" instead of going through displayText. Tests should cover these cases: a list file that starts with a BOM yields a correct first target, a BOM in the middle of the file is kept, an open error on "-" reads "stdin: …", and displayText still escapes control bytes and marks an overlong input.